The render benchmark only measures one thread. It plays a generated General MIDI piece through the bundle and reports how many times faster than real time it runs. The renderer is now gaining the ability to spread a song's channels over several threads, and the benchmark has no way to show whether that helps. I want the sixteen-channel piece rendered once with a single job and once with two. At the end the benchmark should print how much faster two jobs are than one in wall time, next to the machine's processor core count, so that a scaling regression is easy to spot.

Today `renderGeneralMidiPiece` takes the piece length and a flag for the sixteen-channel variant. It reads the block size from `state.range(0)` and renders with a fixed set of options. It records the rendered, wall and CPU seconds and turns them into the `x_realtime`, `x_realtime_cpu` and `voices_max` counters. Nothing in it sets a thread count, so every run uses whatever `options.jobs` defaults to. Judging from the option parser, a jobs value of 0 is probably filled from `hardware_concurrency` there. That default may not apply on the benchmark's direct path, and I don't want it to apply anyway: each run should set jobs explicitly.

I'll make the job count a second benchmark argument, read from `state.range(1)`. A non-positive value falls back to 1 and goes into `options.jobs`. Both benchmarks then switch from `Arg` to `Args`. The four-channel piece keeps block sizes 64, 512 and 4096 with one job, so its numbers stay comparable with earlier runs. The sixteen-channel piece runs at block 512 with 1 and then with 2 jobs. That piece is the one worth testing, because only it has enough instances to share out. With only four channels, splitting would mostly measure overhead.

Google Benchmark reports each run on its own line, so the ratio needs a separate path out. I'll keep a small map from job count to wall seconds in `main`, capture it by reference in the sixteen-channel lambda, and pass a pointer into the function. The function writes its `wallSeconds` for its job count after the loop. The four-channel lambda passes nullptr so its runs never overwrite the entries. Another option is a custom counter, but a counter can't relate two separate runs. A global variable would also work, but the pointer keeps the function self-contained. I'll use wall time, not CPU time, because threading raises total CPU while lowering elapsed time. The ratio answers the question of how much sooner the render finishes.

There are edge cases to handle. A benchmark filter on the command line may leave out one of the two runs. So the summary prints only when both entries exist and the two-job wall time is positive, which also avoids dividing by zero. The core count is printed beside the ratio because a speed-up near 1 on a one-core machine is expected, not a regression. I need `<map>` and `<thread>` for this. The header comment should also say what the benchmark now reports.

Other changes have to land with this. `Options` needs the `jobs` field, and the renderer has to honour it. Beyond that, the track player's shift from `renderAdd` into a `render` that returns an `int32_t`, and the new tail watcher in the mix renderer, look like the groundwork for parallel stretches. The benchmark relies on them but doesn't test their correctness. That correctness is worth checking separately: for the same piece, output with two jobs should match output with one, ideally sample for sample, since per-channel work shouldn't depend on the scheduling order.

For verification, smoke mode should still run the 5-second piece for one iteration each. It should produce both sixteen-channel rows and then the summary line. A filtered run that selects only the four-channel benchmark should print no summary.